When an 8-bit image gets a tone table (curve or levels) right after hue/saturation or sharpening, that table is applied as a separate pixel step. We want the 8-bit hue/saturation and sharpen kernels to be able to finish with a given 256-entry table in the same call. The output must stay byte-identical to running the two steps one after the other.

Today `HueSatArea8_AVX2` either runs the vector path through `TryHueSat8` or falls back to `HueSatArea8_C`, and neither knows about a following table. The kernel-table signature for `hueSat8` gets a `const uint8_t* table256`, null meaning none. The C reference applies it per colour sample inside `TransformRows`. So the AVX2 wrapper has to take the same argument and pass it on. When `TryHueSat8` fails, I hand the table to the C fallback and return, so the table is not applied twice. When the vector path succeeds and a table is given, I run `ApplyTable8_AVX2` over the destination afterwards. I don't fuse it into the hue loop, because the AVX2 lookup is a chain of shuffles and gains nothing from fusion.

That second pass needs a `KernelArea` whose source and destination are both the destination buffer, at the destination origin, stride and bytes per pixel, with 3 channels. Only the colour bytes change, so a fourth byte in 32-bit pixels stays untouched, which matches the C path. Tests should compare AVX2 against C byte for byte, with and without a table, at 24 and 32 bpp, at widths around the vector step, and with a destination separate from the source.